Every feedback report the app sends has its content prefixed with "[Windows-PC]", whatever system the user is actually on. Support reads that tag as "this came from a Windows PC", so reports from this build are mislabelled. The content should be just the chosen issue in brackets followed by the typed suggestion, for example "[听书没有声音]abc". The type and contact handling stay as they are, and the other identifying values the services read must not change.

Right now FeedbackRequestApi::content joins "[Windows-PC][", the issue title, "]" and the suggestion (or nothing when there is none). So every report is stamped as Windows regardless of where it was written. The header comment for feedback describes the same "[Windows-PC][issue]suggestion" format. The view tests, the view-model tests and the end-to-end test all assert that exact string.

One option the code invites is choosing the prefix per platform at runtime. I'm not doing that. Support treats "[Windows-PC]" as a statement about origin, and this build should make no such claim. The services also read fixed identification values elsewhere, independent of the real system. Those are the clientSys header ("windows") on the feedback request and the platform/devOS/devModel fields ("iOS", "Mac OS", "Mac") on the log upload. So the simplest correct fix is to drop the prefix entirely and leave a short comment explaining why it is absent. The content becomes "[" + issueTitle + "]" + suggestion. With no suggestion it is just "[用户体验不合理]". Multi-line text and characters like "&", "=" and "?" pass through untouched.

Besides content itself, I have to update the header comment and the expected strings in the unit cases, the view tests (both the first and second submissions and the retry after a failure) and the end-to-end test. The tests should pin the exact content without the prefix. The contact rules must still hold: the key is absent when the field is untouched and empty when it has been cleared. In the end-to-end test I'll also assert the fixed clientSys header and the log upload's platform, devOS and devModel fields. That proves removing the tag hasn't disturbed the values the services actually rely on.